A screen reader can reach a drop-down's items only while the drop-down is open. The certificate list in the login dialog is one example. When it is closed, the items are not its children. Its state says nothing about whether it is open, and a screen reader cannot open it. On the Linux desktop the chosen item is not read at all, because that bus carries no value and readers there read a drop-down's text. The wanted outcome is that every item stays reachable as the drop-down's list, open or closed. The drop-down should report expanded or collapsed, offer an action to open it, and expose the chosen item as text.

Today the drop-down's accessible interface is a plain QAccessibleWidget with the ComboBox role. It overrides only text(), so the Value is currentText() and the Name comes from the caption. Everything else is stock widget behaviour. The popup list is a separate top-level window, so the widget interface never counts it among its children. The drop-down therefore reports no children, and its items appear only once the popup is shown and the reader finds that window on its own. There is also no expanded/collapsed state and no action to open it. On AT-SPI there is no textual value, so a reader on the Linux desktop hears the caption but not the chosen certificate.

I keep the existing class and widen it rather than falling back to Qt's own combo box interface, because that one names the control by its current item and ignores the caption, which is why this class exists. Its child model is easy to copy. Child 0 is always combo()->view(), returned through queryAccessibleInterface. For an editable drop-down, child 1 is the line edit. indexOfChild mirrors that by comparing object(). childAt returns the edit field only when the point falls inside it. I leave the list out of hit testing because when the list is hidden its geometry has no meaning.

The state gets expandable set, expanded taken from the view's visibility, and collapsed as the opposite. For actions, I put showMenuAction and pressAction ahead of the inherited ones. Both toggle the popup, with showPopup when it is hidden and hidePopup when it is visible, and any other action goes to the base class. Value for an editable drop-down now reads the line edit's text, since that can differ from currentText while the user is typing.

For the text, I make the class also implement QAccessibleTextInterface and return it from interface_cast. An editable drop-down is the exception: there interface_cast returns null for TextInterface, because its line edit already carries a real text interface, and two would confuse readers. The text is read-only and shows the current item. There is never a selection, the cursor stays at 0, and character rectangles and attributes are empty. text(start, end) clamps both bounds to the string. A negative end means the whole remainder, matching how AT-SPI asks for the full string.

The edge cases are these. With no current index the text is empty and characterCount is 0, which the clamping handles. childCount must be 1 for a non-editable drop-down and 2 for an editable one. The query for the view should give an interface whose parent is the drop-down, and that depends on how Qt parents a view's interface, so the test should check it rather than assume it. I also add the QAbstractItemView and QLineEdit includes.

The tests should pin down the following on the login dialog's certificate drop-down. The Name stays the caption, and the Value is empty while nothing is chosen and follows arrow-key choices. childCount is 1, child 0 has the List role and its parent is the combo, and the items read the certificate lines both closed and open. The text interface returns the chosen line, and the list's selected item follows the choice. The state starts collapsed. The showMenu action opens the popup and sets expanded, and a second call closes it. The main-window naming sweep should also check that each drop-down's list is reachable while closed, with item names matching itemText.